When a cell editor opens, the number editor formats the cell's value with the column's own EditMask and ignores any mask the host supplies through OnGetEditMask. The open editor also never learns which mask applies. Clearing a row or column under an open editor leaves stale text in the editor. After EndLoading, the grid is not repainted. Hosts need the grid to honour their mask and to show the true cell contents.

Today ShowEditor fills the editor with EditorStartText(col, row). For a deFloat or deCurrency column, that formats the parsed number (0 if none) with column.EditMask directly. GetEditMask exists and runs OnGetEditMask, but this path never calls it, so a host override has no effect on the start text. I will ask GetEditMask exactly once in ShowEditor and store the answer in the editor's EditMask. I will then pass that mask into EditorStartText instead of having it call GetEditMask itself, which would ask the host twice. In second-line mode the memo gets an empty mask and nobody is asked.

Separately, EndLoading turns cell invalidation back on, but nothing painted while loading, so it needs InvalidateGrid at the end. For clearing, the base grid gains a protected virtual LineCleared that repaints the cleared row or column. TDataGrid overrides it so an open editor over that line reloads its text from Cells and notifies the view. A cleared column matches only outside second-line mode, because the second line is not a column.

A test should pin down several things. Each opening asks once, with the column's mask as the starting value, and the host's change reaches the editor. A float column is formatted by the host's mask, while a text column keeps its text. The second line is never asked.